A malformed deep link, such as one with a non-numeric or out-of-range port, a space in the host, a broken percent escape or a bracketed host, must never be acted on, whether the link was read strictly or tolerantly. Otherwise a garbled link from the desktop or command line could still trigger a timer action.

parseDeepLink takes a QUrl, and how that QUrl was built decides whether it is valid. QUrl's tolerant mode repairs some input, while strict mode marks more of it invalid. I still need to check whether the parser looks at isValid() before it reads the scheme, host and path. If it does not, an invalid URL could still expose fragments that look like a timer action. The safest rule is simple: an invalid QUrl parses to nothing, whatever its parts appear to say.

The test should run each malformed string through both modes. When tolerant reading produces a valid URL, the link has been mended and is no longer malformed, so the test checks only that this happened in tolerant mode and skips it. Every invalid read must give an empty result. I also want one direct case with the default parsing mode and the bad port. The single-instance Open handler should drop these same links, so its test needs updating too.